Saving a maps database builds the whole file in memory first: every map's bitmap data is copied into one buffer, along with any zero padding the size rules call for. A large database therefore needs about twice its size in memory to save. A map whose size rules claim gigabytes it does not hold can make the save fail with an out-of-memory error. Saving should write the same bytes to disk without copying the map data or building the padding in memory. Code that needs the whole file as one block should still be able to get it.

Today `CPDBDoc::WriteDatabase` works out each record's offset and checks that the offsets fit in 32 bits. It then reserves the full file size, `offset`, in one `std::vector<std::uint8_t>` and writes into it through a big-endian `ByteWriter`: the header, the record entries, two zero bytes, and `WriteMapRecord` for each map. `OnSaveDocument` passes that vector to `SaveFile`. Because the reservation uses the size from `BitmapDataBytes` and not the data each map actually holds, a map that claims far more than it has makes us allocate that much. The `bad_alloc` catch then turns this into an ENOMEM error. Even in the normal case, all the bitmap data is copied once just to be written out.

The small part of the file is the header, the record list and each record's fields, and only that part needs to be built. The rest already sits in `maps[i].data`. I'll make `WriteDatabase` return a `DatabaseFile` that owns a `head` buffer holding the header, the entries, the two zeros and every map's fields (written with `MapRecord::Fields` rather than `WriteMapRecord`). It also keeps a list of spans in file order: the head up to `listEnd`, then for each map its fields out of the head, its data, and its padding. Padding reuses one static 64 KiB zero block, split into spans, so gigabytes of claimed-but-missing data cost one span per 64 KiB and no zero buffer of that size. I considered streaming straight to the file descriptor from inside `WriteDatabase`. That would tie the document to POSIX I/O and would lose the convenience of still producing bytes for tests and the plain `WriteWholeFile` path, so a `Bytes()` method that joins the parts covers those callers.

Edge cases. The number of data bytes written is `min(size, data.size())`, and the rest is zeros. So a map holding more than its rules say is cut to the rule size, and one holding less is padded. This probably matches what `WriteMapRecord` did, and `Bytes()` lets me check that. `head` is reserved to its exact final size (`listEnd + kMapFieldsSize * maps.size()`) before any span into it is taken. The spans are taken only after all writing, and returning the object moves the vector, so its buffer does not move. The spans into `maps[i].data` stay valid only while the document is unchanged, and the header comment must say so. The existing 4 GiB offset check stays as it is.

The platform side has to accept parts. `SaveFile` and `TemporaryFile::CommitAs` take `std::span<const ByteSpan>`. `WriteAll` gains an overload built on `writev`. It batches at most `IOV_MAX` entries per call, and when a call writes only some of the bytes it moves past the entries written in full and trims the one cut short. The single-span `WriteAll` limits each `write` to `kWritePiece`. `CommitAs` groups parts into pieces of about `kWritePiece` bytes and starts writeback on each with `sync_file_range`, so the final `fsync` has less left to wait for.

Other callers need updating. The test document in the platform tests wraps its text in one span. The database test helpers call `WriteDatabase(...)->Bytes()` and pass the result to `WriteWholeFile`. Any other caller of `SaveFile` or `WriteDatabase` still needs a look.

Tests should pin down that `Bytes()` equals what the old single buffer held, including a map with too little data and one with too much. They should also cover a map whose rules claim much more than it holds: saving it must succeed, produce a file of the right length with zero padding, and not run out of memory. For `WriteAll`, a test should cover partial `writev` results and part lists longer than `IOV_MAX`. The existing failing-write tests should show that an interrupted save still leaves the old file and the document untouched.